The headless CLI session builds its engine without a parallel port channel, so the parallel link has nothing to write through. Parallel-port printers should work from the command line just as they do from the connection window, and a failed parallel write should show up as an error, not as a silent success.

Today CliSession's Impl holds the dispatcher, the headless report window and the engine, but no parallel channel. The engine gets the program directory, the window and the dispatcher, and no parallel channel. The connection window is changing to own a TLptChannel and pass it to the Engine constructor. LinkLayer::sendRaw is also changing so that a missing parallel channel throws ECommsError instead of being skipped quietly. With that change, a CLI command on the parallel link with no channel would now fail every time. So the CLI session has to create the channel too.

I create a TLptChannel on the session's HeadlessDispatcher and pass it as the engine's fifth argument, with nullptr for the fourth, the same way the window does. The channel has to outlive the engine that writes through it. Impl members are destroyed in reverse order, so I declare lpt before window and engine. That makes the engine go away first. A test should run a parallel-link command through the CLI and check two things: it reaches the channel, and a refused write comes back as a failure rather than as done.